The JSON this tool prints for level descriptions and run records is assembled by hand with printf and manual comma handling, so the caller and callee must agree on who writes separators and braces. I want output that is reliably well-formed JSON, with non-finite floats still written as null.

Today printdescription writes every key, comma and bracket itself. printfloat turns non-finite values into null, and printjsonstring escapes quotes, backslashes and control characters. printrunjson relies on a fragile convention: it is called after the caller has written `"file": ...` and begins with ", " to continue that object. I will move the emitting code onto a shared JSON writer that tracks nesting and separators. Then printrunjson only adds its keys and closes the object the caller opened with its "file" and "dumps", and the header comment has to say so. The two old helpers go, so their declarations leave this header. Any other callers of them still need a look. The header should also include the run-log header instead of the run-record one, which is probably where the run-log data now lives.

Tests should pin down several cases. Non-finite terrain or joint coordinates must print as null. A file name containing quotes or control characters must be escaped. Empty joint and beam arrays must come out with no stray commas. The run object must be closed exactly once, by printrunjson, so the caller must no longer close it.